The Dutch settings window shows its cancel button as "Annuleren", but on GTK it comes up with the toolkit's own stock label in the system's language instead. The About box's "OK" button is affected the same way. The buttons should keep the Dutch labels they were given, and Escape, the close box and a click on them must still cancel or confirm exactly as before.

Today the settings dialog creates its cancel button with wxID_CANCEL and focuses it in OnInitDialog by looking it up with FindWindow(wxID_CANCEL). The About box does the same with wxID_OK. Because these are stock ids, GTK treats the buttons as stock buttons and replaces the label, so "Annuleren" is lost. Calling SetLabel afterwards would work against the toolkit and would be fragile. The cleaner way is to give the buttons the Windows ids IDCANCEL and IDOK, which are 2 and 1 and are not stock ids. The CDialog base class binds wxEVT_BUTTON only for wxID_CANCEL and wxID_OK, so it also has to bind IDCANCEL and IDOK to OnCancel and OnOK. I will keep the stock ids bound as well, so any dialog that still uses them goes on working.

In this file the constructor and the FindWindow call in OnInitDialog must use the same id, or the initial focus quietly goes nowhere. The About dialog needs the header that defines IDOK. The header comments in CDialog should describe the new ids. Tests that click buttons by id move to IDCANCEL and IDOK. One test should pin down that a click on the IDCANCEL button goes through OnCancel. Another should check that the About box returns IDOK or IDCANCEL from ShowModal.